The undo/redo history of the cipher machine is tied to the screen. To press a key, run "Automatic", or undo or redo a step, the caller has to hand in a Display. The history then redraws the panes itself, and "Automatic" reads the loaded text straight from a pane. This makes the history awkward to drive or test without a window. It also puts the job of showing texts in two places. The history should work on the machine state alone, take the text for "Automatic" from its caller, and leave showing the texts to whoever owns the window.

Today KeyHistory::pressKey, runAutomatic, undo and redo all take a Display& next to the MachineState. Most of them pass it straight through: pressKey hands it to zelmak::pressKey and runAutomatic hands it to zelmak::runAutomatic. The one place the history uses it itself is settle. Undo and redo end there, and after restoring the variables, setting m_cursor and recording the text lengths, settle calls showTexts. So the history knows about panes only to redraw them. The machine routines underneath are being reshaped along the same line. TextIO now works on the MachineState alone, showTexts and runKey go away, and runAutomatic takes the text as a std::string_view instead of reading the Loaded pane.

The cleanest course is to make the history follow that. I drop the Display& from pressKey, undo, redo and settle. runAutomatic gets a std::string_view text that it passes straight on. settle stops drawing. The alternative, keeping the Display parameter and calling some session-level show helper from here, would keep the history tied to the window for no gain. The window side, which is becoming a session with its own ports, is the natural place to redraw both texts after any of these calls. The header also drops its display.h include and needs string_view instead.

The error paths stay as they are. If zelmak::pressKey or zelmak::runAutomatic throws, the history clears itself and rethrows. Before, the machine's runAutomatic showed what had been keyed before rethrowing. Now nothing in this file shows anything, so the caller must redraw the texts in its error path too, not only on success. Otherwise a failed run leaves stale panes. The same goes for undo and redo. They used to redraw inside settle, so every caller of undo, redo, pressKey and runAutomatic needs a look to make sure it shows both texts afterwards. When undo or redo return false nothing changed, so no redraw is needed then.

Tests can now drive KeyHistory with only a MachineState and a string. They should pin down a few things. A key followed by undo restores the variables and trims InputText and OutputText by one symbol each, and redo puts them back. runAutomatic with a given text gives the same texts as feeding it directly, and undo brings back the texts it replaced. A throwing run clears the history and leaves undoDepth at zero.